Presses of dialog-specific buttons (the board's new-post button and list arrows, a board line's click, and the like) currently go from the gump framework through the communication module's services interface, which receives the gump and decides what to do. The gumps that own those buttons should answer for their own presses. The communication interface should then cover only the speech input line and the text manager, and the framework should stop depending on the communication module for button handling.

Today GumpsToComm declares RunDialogCallback(DialogCallback, CGump*). Each CGump member made by TW_DEFINE_DIALOG_CALLBACK forwards the press to GumpsToComm::Get() along with `this`. CommGumpServices then has to work out which kind of gump it has before it can act. So the comm module holds behaviour that really belongs to CBBGump, CBBLineGump and similar gumps, and GumpsToComm needs DialogCallbackList.h and a CGump forward declaration only for this one operation. I could keep the hop and let the comm side call back into the gump. That keeps a needless indirection and the type tests that go with it.

My plan is to give CGump a virtual RunCallback(DialogCallback) that does nothing by default, and have the macro call it directly. CBBGump and CBBLineGump override it, and so do the other owning kinds, which still need a look. Then I drop the operation from GumpsToComm, its forwarding double, CommGumpServices and the stale comments. The press may close the gump, so nothing should touch `this` after RunCallback returns. Tests should check that a board line's click requests its message, that the board's arrows scroll, and that a press on an unrelated gump does nothing.